A server can have its handshake capacity taken over by peers that pass the Retry address check and then go quiet. Each such handshake holds a place until the handshake timeout, which can be a minute, so a few hosts can fill every place and lock out even an allowlisted peer. We want the allowlisted peer to still connect when every place is taken by stalled handshakes from several networks. We also want one network, many addresses in the same prefix, limited to its share of places. Both need tests that reproduce the stall.

The hostile-peer tests already cover a server that gives up on a handshake and tells the client why. Nothing yet covers the harder case: a client proves its address by answering a Retry and then never finishes. That handshake counts against the server's limits until the handshake timeout. So a test has to build this state on purpose and then check that an allowlisted peer still gets a place.

To build it I want a small UDP relay for each attacking host. It binds to `loopback(host)`, so the server sees a separate source address per relay. Everything from the server goes back to the last client endpoint. From the client, only long-header packets count, and the relay keys them by source connection ID, decoded with `ngtcp2_pkt_decode_version_cid`. That ID stays the same across the Retry; only the destination ID changes. So the first two datagrams of a connection are the first Initial and the Initial that answers the Retry. The relay forwards those two and drops the rest. When the second one goes out, it pushes onto a `Mailbox<int>`, and the test can wait until every handshake is stuck. Short-header packets are dropped without counting. The relay runs as a coroutine on its own strand. `stop()` closes the socket by posting to that strand, and `TearDown` calls it before the base teardown, so the receive loop ends on an error. The per-connection map needs `<map>`.

The server options must make every handshake go through a Retry, so `retry_after_handshakes` is 0. They also need small, exact limits. With `max_handshakes` at 8 and `max_handshakes_per_address` at 2, four hosts stalling two handshakes each fill every place. The server's handshake timeout is 60 seconds, so nothing expires during the test. The attacker endpoints get the same 60-second timeout, so they never give up on their own. Each attacker is pointed at its relay through `add_heard_address`.

The first test fills every place from four different networks and then pulls from the allowlisted peer. It should succeed, probably because the server lets an allowlisted peer take a place from a handshake that has stalled past the default grace period. How that takeover works still needs a check against the endpoint code.

The second test pins down the per-prefix share. I use eight addresses in one prefix, one stalled handshake each, with `max_handshakes_per_prefix` at 4. I set `handshake_grace_ms` to 60 seconds so no place is given up or taken over while the test runs. Then the allowlisted pull can only succeed if the prefix cap left places free.

One edge case needs care. `stall_handshakes` waits until each relay has forwarded two datagrams for each of its connections, not until the server has admitted anything. If the server refused a prefix-capped handshake before sending a Retry, the client would never send a second Initial, and the wait would hang. Because every Initial gets a stateless Retry first, the second Initial should still go out, and admission is decided afterwards. I should confirm that order holds in the server. The wait also walks every relay for `per_host` signals, so a missing Retry shows up as a hang, not as a false pass.